The command-line tool's --cpu option can cap kernels only at plain, mmx, sse or sse2. The project is getting an AVX2 kernel tier, so users need to be able to force or compare that tier from the command line too. The option's help text should list it.

Today the kTiers choice table maps the names "plain", "mmx", "sse" and "sse2" to KernelTier values. The --cpu option parses its argument with pick against that table into o.cpuTier, and its help text lists those four names. Elsewhere KernelTier now has an AVX2 value, tierName knows it, and conversion dispatch can choose it. Without a matching entry here, "--cpu avx2" fails to parse. That would leave benchmarks and comparisons unable to pin that tier. I add {"avx2", int(KernelTier::AVX2)} to the table and add avx2 to the help string.

SSE3 stays out of the choice table as before. The new tier sits after it in the enum. settingsFor now clears sse3 for any forced tier up to SSE2, so only a forced AVX2 keeps the SSE3/AVX2 switch on. A test should check that "--cpu avx2" parses to int(KernelTier::AVX2) and that unknown names still fail.